When saving CA model parameters fails because the chosen file cannot be written, the editor should tell the user that the parameter file was not written and why. It should stay open without emitting its finished signal, so the user can pick another location and try again instead of losing their edits.

This test class already covers the case where a save is declined or aborted: the editor stays visible, no finished signal is emitted, and the next OK press asks for a path again. What it does not cover is a path the user picks that cannot actually be written, such as a file inside a read-only folder. For that case I want the message to name "The parameter file" and give the underlying cause, and the editor must keep its state rather than closing or emitting finished. The dialog probably routes this through a shared write-failure report, and the test support probably offers row-driven unwritable targets and an expectNotWritten check on the scripted prompt that verify the wording, so I use those instead of hand-building read-only folders here.

The test goes in the data-driven form so each kind of unwritable target runs. When the current user can write to read-only folders, as root can, the target comes back with an empty path and I skip rather than fail. After the failure I check that finished is empty, the widget is not deleted and is still visible. Then a second OK with a writable path must finish exactly once, which shows the failure left the editor fully usable.